The compress-links test file carries its own private copies of small test utilities: a single-quote wrapper for building shell commands, a runner that returns an external tool's exit status, and a few lines in the fixture setup that read the test output directory from the environment and point the program's home directory at it. Other test files need the same things, and separate copies drift apart. I want this file to use one shared version of each, so quoting, exit-code handling and test-home setup behave identically across the suite, while every existing test keeps checking exactly what it checks today.

Right now the file defines `Quote`, which wraps a string in single quotes and escapes nothing inside it. It also defines `Tool`, which calls `Shell` with stdout and stderr sent to /dev/null and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. The `CompressLinks::SetUp` fixture reads `TARNOVA_TEST_OUTPUT_DIR`, asserts that it is set, and exports `TARNOVA_HOME_DIR` as that directory with a trailing slash. None of this is specific to links. It is general plumbing for calling bsdtar, tar, gzip and python3 against archives under a temp directory, and it is probably repeated in sibling test files.

I'll have this file use the shared `ShellQuote`, `ToolExit` and `UseTestHome` and delete the local versions. The alternative would be to keep the file self-contained and just tidy the names. That leaves the duplication in place, and the reason to do this at all is that one fix to quoting or home setup should reach every test. The helpers have to live in the common test support that this file already includes for `Shell`, `ReadFile`, `WriteFile` and the temp-dir type. Whether they exist there already or need to be added is something I still need to check.

Behaviour has to carry over exactly. `ToolExit` must keep `Tool`'s contract: output silenced, the real exit code on a normal exit, and a non-zero sentinel otherwise. Then assertions like `ASSERT_EQ(..., 0)` keep their meaning, including when a tool is killed by a signal. `ShellQuote` has to give at least the same result for the paths these tests build. If the shared version also escapes embedded single quotes, that is strictly better, because the old `Quote` would break on such a path. The temp paths here almost certainly contain none, so nothing observable changes. Callers of `Shell` that want output, such as `gzip -dc` and `bsdtar -xOf`, only swap the quoting function and keep their own redirections.

`UseTestHome` needs one detail right. The old code used `ASSERT_TRUE` directly inside `SetUp`, so a missing variable returned from `SetUp` at once. If the shared helper asserts internally, a fatal failure only returns from the helper, and `SetUp` would carry on creating `src` and `out` with no home configured. The tests would still be marked failed, but I need to decide whether to check `HasFatalFailure()` after the call or have the helper fail another way. The trailing slash on the home path also has to be kept, since the program probably concatenates file names directly onto it.

Every call site moves over mechanically: the bsdtar and py7zr readers in the symlink test, the follow-links loop, the gzip check, the hard-link checks with tar and bsdtar, and the python3 script that builds the hostile archives. That last call gets long enough that I'll rewrap it. The `What` helper and the anonymous-namespace test environment stay as they are.

No new test cases are needed. The existing ones already pin down what matters: extraction by external tools succeeds with exit code 0, symlinks round-trip as links, following links stores the target's data, hard links are stored once with `-snh`, and nothing gets written through a stored link. If every one of them passes unchanged after the switch, and a run with `TARNOVA_TEST_OUTPUT_DIR` unset still fails clearly in setup, the consolidation has held.